The Products menu on the sale screen shows "Purchase Order" greyed out, so it does nothing. It should open the purchase order dialog from that menu, so staff can raise a purchase order while working a sale.

Today CSaleDlg::BuildControls fills a Commands struct with lambdas, such as editProducts, which opens CProductsDlg with local_ and header_. The menu widget adds a live entry for each command it has. "Purchase Order" has no command, so the widget only marks it with Greyed. The purchase order dialog and the journal work behind it appear to be in place now. A purchase order file can join a set's transaction and recover under that set's journal, so the only thing left is wiring the menu to it.

I'll add a purchaseOrder std::function to Commands, next to findProduct and editProducts. The widget will use Add with an object name of action_purchase_order in place of the Greyed entry. In the dialog I'll set the lambda to build CPurchaseOrderDlg from local_ and this and call exec(), so it runs modally, and include its header. It probably needs no header_, unlike CProductsDlg. A test should find action_purchase_order, check it is enabled, trigger it, and confirm the dialog opens.